The Vornax Meter ignores its command line. Running it with --help or --version does nothing useful, and there is no way to check an installation unattended, since the program always waits for the user. It should answer help and version requests, and it should accept an option that starts it, shows the main window and exits right away, so packagers and scripts can confirm it launches.

Right now main sets the application name, version and window icon, installs QtPlatformServices, registers the program windows, shows a MainWindow and runs app.exec() until the user closes it. argv goes to QApplication and nothing more. So there is no help or version output, and a smoke test of an install would hang on the event loop. QCommandLineParser gives help and version almost for free, because the version is already set on QApplication. I parse right after those settings and before the platform services and windows are set up. That way --help and --version print and exit without creating any UI.

For the check option, I still want the main window constructed and shown so the test exercises real startup. Calling exit before exec would skip that. A zero-delay QTimer::singleShot to QApplication::quit runs once the event loop starts, so exec returns normally and the services are still cleared afterwards. A test should launch with the option and expect a prompt exit with status 0. It should also confirm that --version prints kVersion.